The base job form has no OK or Cancel button, so the form's existing confirm and cancel click handlers are never triggered. The form should show both buttons, with Cancel responding to Escape and closing the form as cancelled, so every derived job form behaves the same way.

Today the constructor's layout setup only sets the bounds and the maximize border icon. No button is ever created. The code that checks whether Cancel has focus looks for a "btnCancel" component by name, and it probably finds nothing. I will give the form typed `btnOk` and `btnCancel` members, which needs the StdCtrls header. A private `BuildScreen` will build the layout between `BeginLoading` and `EndLoading` and take over the bounds and border icon setup. Typed members are better than looking components up by name: derived forms and the focus check can use them directly, and a misspelled name cannot fail silently.

I will keep the component names "btnOk" and "btnCancel", because other code may still look them up by name. I need to check the places that call the removed name-based check. A test should confirm that both buttons exist, are parented to the form, and are named and captioned as intended. It should also confirm that Cancel has `SetCancel(true)`, modal result `mrCancel` and tab order 1 after OK, and that each click reaches its handler.